Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a macro's line-continuation backslashes are not aligned, and a table of test cases is laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noise for anyone touching these files. The files should be brought into line with the configured style, with no change in behaviour or test coverage.

In this test file, the Cyrillic case in the NameCase test is one long EXPECT_TRUE call with a trailing comment, and it goes past the column limit. The ShortName test's cases table has one name/alias pair per line. The other files have the same kinds of drift: an over-long Write definition and SetFileTimes call, long EXPECT_EQ and EXPECT_FAILS_WITH lines, a ternary in RunWininit, an if-with-initializer around RegCreateKey, and the EXPECT_FAILS_WITH macro, whose backslashes no longer line up with its longest line. None of this is a logic problem.

I will reformat with the project's configured formatter rather than wrap lines by hand, so the result is stable under the next run. That means accepting its choices even where they look odd, such as packing the ShortName pairs two per row in aligned columns, and breaking after "bool ok =" and "if (uint32_t err =". I have to keep every string literal byte for byte, especially the hex escapes and the "// Cyrillic" and "// read-only" comments, which move along with their calls. No tests need adding. The existing suite should pass unchanged, and a second formatter pass should leave these files untouched.